Lists of paths (playlists, favourites, folder lists, print layouts, slide shows) are saved through a separate list-writing helper beside the ordinary line writer. I want every one of these files written one way, following the same line-break rule, so their behaviour cannot drift apart.

Right now `MediaPanel::SavePlayList` refuses any folder other than VideoPlayList or MusicPlayList with KvError 76. It then saves through `textfile::writeListLines` from listlines.h. That helper refuses an entry holding a CR or LF (error 52) and leaves the old list in place, because such an entry would read back as two entries. But `textfile::writeLines` already refuses an entry holding a line break and keeps the old file, as its own test checks. So the list helper is a second name for the same rule. I could keep it as a thin wrapper, but two entry points invite drift, and every caller already includes textfile.h.

I'll switch every caller to `writeLines` and drop the listlines.h include from each. That means the playlist save here, the favourites writer, the print layout `write`, the slide show `write` and `SetFoldr1::SaveFolderList`. The header itself can probably go, but the build files still need a look. The edge case worth keeping is that a tab or a U+200F direction mark is not a line end, so a name containing one must be written and read back unchanged. I'll move that round-trip check into the existing `writeLines` line-break test and delete the test that only covered `writeListLines`.